Several table-driven tests put a single-statement gtest assertion under a bare `if` with no braces. That form is easy to misread and easy to break when a line is added later. It can also trigger dangling-else warnings from the assertion macros. Each such conditional assertion should be braced, with no change to what the tests check.

In the GlobalSettingsPageTest case, two assertions sit directly under unbraced `if` statements. One is the `ASSERT_EQ` on `::chmod` guarded by `c.mode != 0`. The other is the `EXPECT_EQ (written, defaultSettingsText)` guarded by `c.text == nullptr`. The PresetBrowserTest cases have the same shape. gtest's assertion macros expand into statements with their own `if`/`else` plumbing. Under a bare `if`, compilers can warn about an ambiguous else. A later edit that adds a second statement would also silently fall outside the guard. Wrapping each body in braces removes both risks.

I prefer braces to turning the guard into part of the assertion expression. Braces keep each test case's conditional intent readable and leave the streamed failure messages (the `<< getBounds().toString()` one) untouched. The `ASSERT_EQ` still returns from the test body on failure exactly as before. No test's outcome should change. The only thing to check is that every case still passes and that any dangling-else warnings go away. Other bare-`if` assertions elsewhere in the suite probably deserve the same treatment, so I'll grep for them.